The helper class that buffers and writes text rows is named in a way that hides what it does. "LineSink" does not say that it buffers output and flushes it to a device. I want it renamed to something that describes buffered line writing, so the code reads clearly to maintainers.

Right now `LineSink` is a small class that wraps a `QIODevice`. It reserves a buffer of `kFlushSize + 1024` up front, takes rows through `row()`, and reports its state through `ok()`. `TextOutput::writeRows` creates one over `out` and feeds it the placed rows in page-then-row order. The name "sink" says nothing about the buffering or the flush threshold. A reader has to open the class to learn that output is held back and written in batches. That matters when reasoning about error handling through `ok()` and about when data actually reaches the device. `BufferedLineWriter` states both facts.

This is a rename only. The constructor, the reserve size, the members, and the use in `writeRows` keep their behaviour. I keep the local variable `sink` to avoid churn in the loop, since it still reads fine. I still need to search the project for any other references to `LineSink`, for example in tests or other translation units, and update them. No new test is needed. The existing output tests should pass unchanged, which confirms that behaviour is preserved.